On slanted tab styles (single slant, back slant, double slant) with side orientation and horizontal text, captions get cut. When a long caption sits beside a short one, the short tab's slants are as deep as the whole row, so they eat into its caption. A caption centred in the whole tab can also slip under the slant, and a fixed TabHeight can leave no room for the text at all. Every caption should be drawn whole and entirely inside its own tab's outline, whatever the orientation, sequence or fixed tab height.

Today a tab's length along its row comes straight from CalcTabExtentFromTabFaceExtent applied to CalcFaceExtent. CalcRowCount and PlaceTabs both use that figure. The function adds the style's border to the face and then lets a positive FTabWidth or TabHeight replace the width or height. DrawTab then centres the face inside the tab by halving the slack on each side. That is fine while every tab's slant depth matches its own height. On slanted styles the slant depth follows the row height, FRowHeight. On side tabs with horizontal text, the row's across-extent is set by the longest caption. A tab with a short caption is thinner than its row, yet it still gets the row's deep slants. Its length was worked out for its own thinner extent, so the slants swallow part of its face.

I'll compute the length in one place so CalcRowCount and PlaceTabs can't drift apart. For non-slanted styles nothing changes: I return the fixed-aware extent as before. For slanted styles I start from the natural extent with the fixed sizes ignored. For that, CalcTabExtentFromTabFaceExtent gains a KeepFixed parameter, defaulting to true so other callers keep their behaviour. When FRowHeight exceeds the tab's across-extent, I add the extra depth of both slant ends, 2 × (GetTabOffset(FRowHeight) − GetTabOffset(across)). Using GetTabOffset rather than a raw height difference keeps this tied to however the slant offset is actually defined.

Fixed sizes need care. If the along-row dimension is fixed (TabHeight when Vertical, FTabWidth otherwise), I keep the fixed value. The exception is vertical orientation without vertical text: there the slant runs as deep as the longest caption, so a small fixed TabHeight would leave no face. In that case I take the larger of the fixed length and the needed one. I'd rather not override a fixed length for top and bottom tabs or for vertical text, where the slant depth is bounded by the fixed height anyway.

The face position also has to change. Centring in the whole tab puts the face partly under a single or back slant. I'll centre it between the straight edge and the middle of the slant, cutting h/2 off the slanted side. Then I check the outer corner of the face against the slant line, t.Right − h + dy for a single slant and t.Left + h − dy for a back slant. If it still crosses, I shift the face away from the slant. The shift is capped by the room left on the straight side, so the face never leaves the tab. Double slant stays centred, since it is symmetric. The result goes through CalcMapRect so it matches the mapped coordinates the drawing uses. DrawTab then uses this face rect instead of its own centring.

Edge cases: very tall rows where the shift is limited by the straight edge; dx and dy clamped at zero when the face is larger than the space; reversed sequences, which I expect CalcTabRect and the mapping to handle. The header needs the new declarations and the defaulted parameter.

A test should set up two tabs, a long caption and a short one, on a panel large enough that no scroller appears. It should colour only one caption dark at a time and paint. The dark pixels should all lie inside that tab's mapped polygon from CalcMappedTabRegionPts. Their count should be close to plain text, and their bounding box should match plain text within a pixel. The test should run across orientations, slanted styles, sequences and a fixed TabHeight.